The declared-equation non-zero counts and the emitted-equation item counts are not always right when they are read. If nothing reads the stores while several models declare and emit, or a model drops its programs and another equation is emitted afterwards, an earlier equation's count can be left at zero or kept from an earlier cycle or layout. Every declaration and emitted equation should report exactly its own non-zeros or items whenever it is read. This must hold across repeated cycles that produce fewer or more entries than the last, and it must not add work to storing each non-zero or program item.

Today `ItemState::SettleNonZeroCount` and `SettleItemCount` write a count only for the last entry: the count is the size of `declaredNonZeros` or `items` minus that entry's `firstNonZero` or `firstItem`. The comment says an entry's count is written when it closes, but the settle functions only ever touch `back()`. So an earlier entry is correct only if something settled it while it was still last. When several equations are declared or emitted with no read in between, the earlier ones keep whatever count they started with, possibly a value from a previous cycle. When a model's programs are dropped and the remaining entries shift, their counts are not revisited either.

Contents go only to the last entry, so an entry's contents run from its own first index to the next entry's first, or to the end of the store for the last. I am replacing the two settle functions with one template, `SettleCounts`, over a member-pointer pair. It fills in every entry from a remembered index up to the one before last using next-first minus first, then sets the last entry from the contents size. The remembered index, `nonZeroCountsFrom` or `itemCountsFrom`, is then moved to the last entry, which may still be open. I could instead write each count as an entry closes, as the comment suggests. That spreads count upkeep over the open and close paths and still misses entries rearranged by removal. Settling lazily at read time keeps each non-zero or item a single store, and a whole run of entries costs one pass. The functions lose `[[gnu::always_inline]]` now that they loop.

The edge cases are an empty store, where nothing happens, and the open last entry, which stays open to being recounted. Whatever starts a cycle afresh or removes a model's entries probably also needs to pull the two indices back to the first affected position, and that code still needs a look.

The test should run two full cycles of two two-equation models with no reads in between and check every `nonZeroCount`, `firstNonZero` and `itemCount`. It should then drop the first model's expressions and emit one more equation, checking that the survivors keep their counts and that the new one counts only its own items from the right `firstItem`. Last, it should check that a short declaration following a longer one reads its own count.